When a dialog value fails its check, the reason this entry point reports only names the value. It should match what the dialog itself now reports, including the typed or pasted character that Jw_cad's files cannot hold, so users see what to fix.

Today AddDimension handles OkOutcome::CheckFailed on its own. It builds the reason from kInvalidValueOpen, the row's MessageName found through the local ValueName helper, and kInvalidValueClose, then passes that to Refuse. The form is being reworked: ReadDialog reports the failed control through an out parameter. PlanOk records that control and, via the toolkit's new RejectedCharacter, the first character without a Shift-JIS code or a control character. CheckFailureMessage then composes the reason, appending the character when there is one. A second copy of the reason here would drift from that and would never mention the character.

So I drop ValueName and let CheckFailed fall through to the shared branch with Inside, TooLarge and SaveFailed. That branch probably takes the form's own reason; I still need to check that it yields the check-failure text and not an empty or generic one. A test should pin down both cases: a bad number gives just the value's name, and a pasted unencodable character is named in the reason.